Scanning for the first byte that is non-ASCII or NUL in `Pieces::first_beyond_ascii` is slow on large, mostly-ASCII inputs because it checks one byte at a time. The scan should be faster while returning exactly the same position as now.

Today `first_beyond_ascii` pulls 64 KiB blocks through `input_.bytes_at` and walks each block byte by byte. It returns `at + i` at the first byte that is at least 0x80 or equal to zero, and it stops once a block comes back short. For long stretches of plain text, that per-byte loop is the cost.

I want to test eight bytes at once. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble. OR-ing the word with the classic zero-byte test, (word - ones) & ~word, and masking with 0x80 in every byte gives a non-zero result whenever a chunk holds a high-bit byte or a NUL. That test can flag a chunk without telling me which byte caused it, and borrow effects could in principle mark the wrong lane. So on a hit I break out and let the existing byte loop carry on from the same `i`. That loop also handles the tail of fewer than eight bytes. The returned position therefore stays exactly as before, and no false negatives are possible. I need `<cstring>` for memcpy, which probably needs checking in the includes. Tests should cover:
- a hit at every offset within a word,
- a NUL or a 0x80 byte right next to ASCII,
- tails shorter than eight bytes,
- a hit just past a block boundary.